When Foundry actors are written one file per character, a character named like a Windows device followed by a dot gets a file name that Windows cannot use. Examples are "nul.txt", "COM1.x", "aux.tar.gz", and the same with blanks before the dot, such as "Prn .md". Such a file cannot be created or opened on Windows. These names should be escaped the way a bare "CON" already is. Names that only resemble devices, like "console.txt" or "COM10.x", should stay as they are. Separately, the Markdown test should check that each character's dice, skills and equipment appear in that character's own section, not just somewhere in the document.

The reserved-name check upper-cases the whole name and compares it against CON, PRN, AUX and NUL, or against COM/LPT plus a digit from 1 with a length of exactly 4. "nul.txt" is not equal to "NUL", so it goes through unescaped. Windows treats everything before the first dot, with trailing blanks dropped, as the device name. The fix is to cut the name at its first dot and strip trailing spaces before the comparison. I prefer this to listing extended variants, because the rule Windows applies really is about the stem. The caller's prefixing with "_" then works as it already does for bare names.

The edge cases belong in the FileNamesAreSafeAndUnique table. "nul.txt", "COM1.x" and "aux.tar.gz" should become "_nul.txt.json", "_COM1.x.json" and "_aux.tar.gz.json". "Prn .md" covers the blank before the dot and becomes "_Prn .md.json". "console.txt" and "COM10.x" must stay untouched, which shows the cut does not turn longer stems into matches; the length-4 rule for COM/LPT still decides. I should check that the function is now passed the full candidate name, not one with the extension already appended in some other way. Taking a string_view is fine because the function copies only the stem.

The Markdown test currently searches the whole document for each character's dice row, skills and equipment lines. With several characters, one character's line could satisfy the check for another. I'll locate "## name\n", ASSERT it exists, and take the substring up to the next "\n## " (or the end, since npos minus start clamps in substr). All the finds then run inside that section, so each sheet's content is pinned to its own heading.